On Windows, replacing a file whose new content carries its permissions from a different file still ends up with the destination's old attributes and access rules. The file's own carried rules are overwritten. The new file should keep what it was given in that case.

Today `PreparedFile::commit()` calls `SystemCalls::rename(temporary_, destination_)`. On Windows, when an existing non-link file sits at the destination, that goes through ReplaceFileW, which copies the old file's attributes and access rules onto the new one. That is right for an ordinary rewrite. When `prepare()` builds content with `carryFrom` set, though, the rules were deliberately taken from another file, and ReplaceFileW silently discards them. I'll give `PreparedFile` a flag, set from `content.carryFrom != nullptr` and carried through the move constructor. I'll also widen `rename` with a matching parameter, because only the platform call knows whether ReplaceFileW is involved. The POSIX `rename` ignores it, and the fault-injecting test wrapper needs the same signature.

On Windows with the flag set, I'll fall back to MoveFileExW with replace-existing. I want to keep targeting the spelled name, so the case of the existing file is preserved either way. A test should carry rules from a third file onto an existing destination and check that they survive the commit.